The main window is slow to show its first frame. Setting up the icons on the progress buttons (Abort and Advanced Info) probably happens before anything is drawn, so startup waits on work the user cannot see yet. The window should paint first, and both buttons should still end up with their icons shortly afterwards.

I need to check where the Abort and Advanced Info icons are set today. Most likely it is during control creation, before the window first paints, so it sits on the path to the first frame. I will move that work into its own SetButtonIcons member and start it once the window begins its first paint. I will hook TForm1::event for QEvent::Paint instead of using showEvent, because show comes before anything is drawn. Running the work from inside that paint would still delay the frame. So the paint handler only clears a one-shot iconsPending_ flag and queues SetButtonIcons with a zero-delay QTimer::singleShot. The frame that paint begins then finishes before the icons are loaded. The flag is cleared before the timer is queued, so later paints, such as resize redraws, never schedule the work again. I will wrap the queued call in platform::Guarded, as other deferred work probably is, so a failure there does not escape the event loop.

A test should start the form and wait until bitbtnAbort and bitbtnAdvancedInfo both have non-null icons. That pins down that the deferral still delivers the icons.